The dialog test helper that posts clicks into the front window can only click one pane at a time. A test that needs several clicks in sequence, such as pressing a repeating button and then dismissing the dialog, must re-arm the helper by hand between clicks and poll it in between, which is clumsy and easy to get wrong. I want to hand the helper an ordered list of pane IDs and have it click each in turn as the window becomes ready. Single-pane use must keep working unchanged.

Right now Clicker holds one PaneIDT and a mClicked flag. On each SpendTime it returns early until the front window is a visible LWindow that contains the pane. It then calls the observer, posts a click at the centre of the pane's port frame, and sets the flag. To click a second pane a test has to call Rearm with a new ID, which resets the flag. That puts the sequencing in the test rather than in the helper.

I'll store a vector of pane IDs and an index. Each idle turn posts at most one click, for the current ID, then advances. Clicked() becomes "index equals size", so it means every click has been posted. Spacing the clicks one per idle turn, not all at once, lets each click be handled before the next pane is looked up. That matters if an earlier click changes the window or its panes. If the next pane is not there yet, the helper just waits, as it does today. The observer now runs before every click, not only once. The single-ID constructor delegates to the vector one, so existing callers still compile. I'm marking both constructors explicit so a bare PaneIDT or vector doesn't convert silently. Rearm goes away, so any test that used it has to switch to passing a list. An empty vector counts as Clicked from the start.

This goes with the CRepeatingButton change. On mouse-up or cancel the button stops tracking without running one more HotSpotAction, so a posted click on it gives a clean press. A test should pin down a multi-pane sequence on a repeating button followed by a dismiss button, checking the action count and that Clicked() turns true only after the last click.